When a printing module cannot be loaded, the message box names the module's path twice. The loader's own wording repeats the path before its reason. The message should give the path once and keep only the loader's reason in the parentheses, so users read a clean explanation.

Today LoadModuleEntry stores whatever dlerror() returns in ModuleEntry::problem. The caller builds "The printing module <path> could not be loaded (<problem>)…". The loader's text begins with the file name and ": ". So the box says the path, then the path again, before "cannot open shared object file: No such file or directory". My fix is to strip that leading "<path>: " from problem when it matches loaded.path exactly. I do the stripping at the source, and I update the struct comment to say the problem comes without the path. I don't reword the caller or search for the path anywhere inside the text. When a library the module depends on is missing, the loader names that other library, and that name has to stay because it is the real clue. A prefix check with starts_with removes only our own path. If dlerror() returns null, problem stays empty.

The failure test's expected text changes to match: the reason in the parentheses now starts at "cannot open…". The module-load test should also check that the path appears once, by comparing find with rfind, for every case.